The release pack holds only the archives the manifest lists, so an updater that wants the patches has to fetch each patch file on its own. The pack should also carry the patches, after the archives, without confusing older updaters that only know about the archives.

Today WritePublication passes the whole parsed manifest to WritePackFile and sums the manifest entries' sizes into packBytes. That total goes into the manifest signature's announcement. The pack is therefore exactly the archives in manifest order, and the patches live only as separate files. To put the patches into the pack, I'll have WritePackFile take a plain vector of entries, and WritePublication will pass the manifest's entries followed by Options.PackedPatches, which main fills from the patch report in list order.

The manifest's announced size has to stay the archives' part only. An older updater checks that the sizes it lists add up to the pack, and it must still find that. So packBytes stays the archive sum. A separate report.PackBytes adds the patch sizes on top, and main passes it to WritePatchListFiles so the list's signature announces the whole pack. A test should check four things: the pack bytes equal the archives followed by the patches, the manifest comment gives the archive size, the list's pack size equals the file size, and the patch offsets start right where the archives end.